The accessible objects are still allocated with nothrow new and freed with delete. The rest of the program is moving to a single project-wide heap helper. Accessible objects should be created and released through that same heap, so allocation has one path and a failed allocation is still reported as null rather than thrown.

Right now MakeAccessibleObject does `new (std::nothrow) AccessibleObject(host, source)` and Release does `delete this` once the reference count drops to zero. The program entry point already swaps its nothrow new and unique_ptr for MakeOnHeap<Program> and FreeOnHeap, with a small struct holding the pointer. This file is the other place still using the C++ allocator directly, so it is the obvious next one to convert. I will include base/Heap.h and drop <new>, which should no longer be needed here. MakeOnHeap<AccessibleObject>(host, source) probably returns null on failure, like nothrow new, so callers checking for null keep working. I still need to confirm that in Heap.h.

Creation and destruction have to move together. An object made by MakeOnHeap must be released by FreeOnHeap, never by delete. So Release changes in the same step, and FreeOnHeap(this) has to run the destructor before freeing. That needs checking, but a virtual destructor through a COM base pointer is not at stake here (this is the concrete type). I also need to search for any other delete of an AccessibleObject. A test should create an object, AddRef and Release it back to zero, and check that it is freed once with no crash. It should also check that a failed allocation returns null.